The foreign-drop test, where a separate process drags a connection archive onto the video wall, does not hold up. The wall's login question is modal, so the test's steps that wait for it and type the answer do not run while it is open. The source process also stops offering the data as soon as its drag returns, yet the wall reads the dropped data after the button is released. The test should reliably show that a foreign drop asks for the login, connects nothing before the answer, and connects once the operator types it. It should also take a screenshot that includes the question.

The source side, DragSource::mousePressEvent, builds a QDrag on the stack, calls exec(Qt::CopyAction) and then sets done. The test in the child process returns as soon as done is true, which ends the process. With a drag between processes, the target asks the source for the data after the button is released, and by then exec() has already returned. A stack QDrag is destroyed at once, and the process exits right after it. So the offer can disappear before the wall has read the archive. I want the QDrag on the heap, which is how Qt expects it, so Qt releases it only after the target is finished. After done, DISABLED_OffersTheArchive should keep the process alive serving the offer for up to 60 seconds. The test that launched it ends it; it should not end itself.

On the wall side, ForeignDropTest::AsksForTheLoginWhateverTheArchiveSays runs the drag through pointer_ and then, one step after another, waits for login->isVisible(), checks madeCount, takes a screenshot, focuses the dialog and types the credentials. The login question is modal and runs its own event loop inside the drop's handling. pointer_->run probably keeps spinning events while the drag is under way, so the drop is delivered and the dialog's loop starts inside that call. Control then does not return to the test body until the dialog closes, which means the later steps that are supposed to close it never run.

Moving the steps around inside the test body cannot fix this. The operator's part has to run from inside the nested loop. I will start a QTimer with a 50 ms interval before the drag. On each tick it checks whether the login is visible. The first time it is, the handler sets an asked flag and stops the timer. It records madeCount at that moment, so "nothing connects before the answer" is checked while the question is still open, not after the answer. Then it focuses the dialog, types "viewer", Tab, "pw1234" and Return, and sets answered. Once pointer_->run returns, the test body waits up to 30 seconds for asked, then checks the recorded count. It then waits for answered, a hidden login and at least one client made.

Inside the handler I use EXPECT rather than ASSERT. An ASSERT in a void lambda only returns from the lambda and would leave the modal question open, so the test would hang. For the same reason, if userComboBox cannot be found, I add a failure and call login->reject() so the nested loop ends. The asked guard makes sure a late tick cannot act twice, even though the timer has already been stopped.

The screenshot changes as well. It is now taken while the question is open, so the handler waits 300 ms for the dialog to be drawn. It grabs the union of the window's frame and the login's frame, since the dialog may extend past the main window. The file name stays login-foreign-drop.png, and the shot is still taken only when ZELVO_SCREENSHOT_DIR is set.

The test should still pin down the same behaviour as before. A foreign drop asks for the login whatever the archive says. No client exists while the question is open. Typing the answer connects, and the count of ".connect(" lines in the log is checked afterwards as before. The longer timeouts, 30 seconds on the wall side and 60 seconds in the source, leave room for the cross-process transfer and the typing delay.